Demo mode gives us simulated synths but no controller. Without real hardware there is no way to try MIDI learn, because nothing sends control changes. Demo mode should offer a virtual controller keyboard with a few knobs and an encoder, shown in the demo panel, so MIDI learn can be tried end to end.

AppCore currently owns the port system (virtual in demo mode), the simulated synths and the rest of the window-free state. The window only shows that state. In demo mode, plugDemoSynths makes the simulators on the virtual ports and nothing else, so no device ever sends controller messages. That leaves MIDI learn untestable without hardware. The controller belongs beside the simulators in AppCore, not in the window. It has to live as long as demo mode and hang off the same virtual ports. So I add a demoController member, built at the end of plugDemoSynths from virtualPorts, and a getter that returns null outside demo mode.

Declaration order matters here. The comment says the synths leave their ports before the ports go. The controller is declared after ports, so it is destroyed before the ports it uses. A forward declaration keeps the header light.

PeltoApp::showDemoPanel then hands the pointer to DemoSynthPanel. The panel adds a controller row only when the pointer is non-null.

A test should pin down that the getter returns null outside demo mode and returns the controller in demo mode.